The program's link to the server is always opened as a plain socket, whatever the build has configured for TLS and server key pins. The real socket should use the protection the build specifies, and that choice should be fixed for the whole run rather than something later settings or server replies can weaken. Tests that stand up a server in clear need an explicit way to ask for that through the program's options. When the socket refuses a TLS connection, the reason should show up in the session's debug log.

Today, when no socket is injected, Program's constructor builds the real socket by default-constructing a net::QtMainSock. That socket never learns about config::kServerTls, config::kServerPins or config::kServerAddress, so the build's security settings don't reach the link. The helper that chooses between an injected socket and the real one runs in the member initializer list, before the session exists. That timing is convenient: whatever I decide there is settled before any settings file or network traffic is read.

I plan to give Options an optional net::LinkSecurity. When it is empty, the helper derives the protection from the build through net::LinkSecurityOfBuild, using the configured TLS flag, pins and address. When it is set, the helper uses that value, which lets a test run against a clear-text server by saying so explicitly. I'll pass it as a constructor argument rather than add a setter on QtMainSock, because a setter would allow the protection to change after startup, and I want it fixed for the run. An injected socket still bypasses all of this and takes precedence. The Options header needs the pins header and <optional> added for the new field.

QtMainSock probably grows a TlsRefused signal that carries a reason string. ConnectMainSock should route it to session.Logs().DebugLog with a "Socket: TLS refused: " prefix, alongside the existing Written and ErrorOccurred wiring. I still need to check whether a refusal also raises ErrorOccurred, so the session isn't left waiting. For tests, I want to pin down three things: an empty linkSecurity yields the build's settings, an explicit value overrides them, and a refusal produces the debug log line.